Photos taken with a camera held sideways come out on their side when used as a still-image camera source. The JPEG decoder ignores the EXIF orientation tag and delivers pixels as stored. Such pictures should appear upright, the way every photo viewer shows them. Any reduced-size decode should also be chosen by the upright size, so a tall portrait shot is not decoded smaller than it will appear on screen.

Today decodeJpeg reads the header, picks scale_denom from scaleDenominator(width, height, fitWidth, fitHeight, cover) and returns pixels in stored order. Nothing looks at APP1, so an orientation 6 or 8 photo stays sideways. Picking the scale from the stored size is also wrong for those orientations. A 2000 × 1000 file stored sideways is 1000 × 2000 upright. Fitting 640 × 480 needs only 0.24 of it, so a quarter is enough. Measured as stored, the decoder would choose a half instead. I will have libjpeg save APP1 markers with jpeg_save_markers. Then I take the first one that starts with "Exif\0\0", because XMP also lives in APP1, and read its orientation. For sideways orientations I pass height and width swapped into scaleDenominator. After decoding and any CMYK conversion, I rotate or flip the pixels into place, and width and height then describe the upright image.

The header comments in this file need updating. fileWidth/fileHeight stay as the file states them, before orientation, and width/height are upright. The decode comment and the JPEG format note should say the picture is shown upright. A test should build a 2000 × 1000 JPEG with an orientation-6 Exif block and fit it into 640 × 480. It should check that fileWidth stays 2000, that the output is 250 × 500, and that the rgba buffer matches that size. Missing or malformed Exif should fall back to orientation 1.